Opening the bitmap font set dialog on a saved font that is cut short, or one saved without a font image, silently treats its bytes as raw glyphs. The user should instead get an error saying what the file is, so a broken file isn't converted into garbage.

Right now the BitmapFontSetModel constructor calls fonts::FindFontImage on file_. When nothing is found, it simply returns and the file is handled as raw glyph data. The only error is WrapError 100, and that comes when a font image is found but cannot be read. A saved font that is truncated, or one that carries no image, therefore never gets reported. I'll run a shared FontFileCheck on file_ first. If conversionRefusal() gives a nonzero number, I throw printer::WrapError with that number and check.cause(). The header comment will say 811 for a saved font or image cut short and 815 for a font saved for KDXA or KDXE. The check needs the language, so fields_ now gets a copy of language and the check takes the moved value.

Putting this logic in one class lets the unchanged-download path reuse it through unchangedRefusal(). That path lets the user decide with sendAnyway instead of refusing outright. Conversion can't sensibly continue, so here it throws. Tests should pin the following: a truncated saved font throws 811, a KDXA or KDXE font throws 815, an unreadable image still throws 100, and a plain raw glyph file is still accepted.